The exact-key check in ContactCheck uses too much memory per pass. Each entry it keeps costs about 64 bytes plus a heap string, so a full pass of entries is large and unpredictable. The cost per pass should be small and fixed, and reports should not change beyond shortened key text.

Today ExactKey gathers each in-range entry of a key's walk as a pair of DataReference and std::string. With kSectionsPerPass at 1 << 19, that adds up, and each string can also allocate on the heap. After sorting, the pass reads every valid head in range again through ReadRecord on store_, probably building fresh reader state for each record. I want a fixed-size entry instead: the reference, a one-byte length and a 31-byte text buffer, 36 bytes in all. That makes a pass about 18 MiB, and twice that while the vector grows. The header comment should say this.

The cost is that key text longer than 30 characters is cut short in problem messages. I accept that, because the text only names the entry. I also declare WholeRecord so one DataSectionReader, made once before the loop, can be reused for every re-read. The sorting and lower_bound lookups move from .first to .reference. Tests should pin down that long keys are quoted with their first 30 characters, that entries with the same reference keep their order, and that the "cannot be read again" message still appears when the re-read fails.